Converting a long list of pictures with --size is slow because the images are prepared one after another, even on machines with many processors. Users want a way to have several images prepared at once, with a sensible default of one per processor. They also want to set the count themselves, for example to limit memory, since each image in flight holds a whole picture. The resulting document must not depend on the count. Nonsense values such as zero, non-numbers or huge counts should be refused with a clear reason.

Today the options parser knows about size, quality, the triangle filter, output, files-from, quiet, help and version. Convert hands the resampling parameters to the batch routine, and the images are prepared one at a time. The batch side is being reworked around an ordered batch and resample threads, and it will take a job count. So the command line needs a way to supply that count. I am adding -j and --jobs, which take a required value. I add 'j:' to the getopt short string and a "jobs" entry to the long options so that "-j 3", "-j3" and "--jobs=1024" all work, the same way -o and the other long options already do.

The value goes through the existing ParseNumber with a range of 1 to a new kMaxJobs of 1024. I want an explicit 0 to be refused as "no worker", not read as "use the default". The default is left as Jobs = 0 in the struct, and downstream that means one job per online processor. This keeps "not given" apart from "given". The upper limit is there because each job holds a picture in memory. 1024 is far beyond any real machine's processor count, so it never gets in the way. The error message names the option as the user typed it, through given('j'), like the other numeric options. The usage text gets a line that says the document is the same for any N.

The tests should pin down several things. The default of 0. The short form with a separate value. The long form with '=' at the upper bound, 1024. Refusals for 0, for 1025 and for a non-number. Convert passes options.Jobs through, and the batch and worker code lives in the other files.